Property-list serialization has no limit on how deeply arrays and dictionaries nest. Reading an XML property list with extremely deep nesting recurses without bound and can exhaust the stack. Writing a deeply nested value produces output whose size grows with the value's size times its depth, because every level adds a tab of indentation. I want reading to refuse over-deep property lists with a clear corrupt-data error. Writing should refuse values nested deeper than a reader would accept, so that whatever is written can always be read back. Output size should track the value, not its depth.

Today the XML reader walks the libplist node tree recursively. Reader::array and Reader::dictionary each call back into object for every child, with no count of how deep they are. Before that, plist_from_xml parses the whole text with no check on depth either. A document of a few megabytes made of nested array tags can therefore drive both the parser and our reader into very deep recursion. On the writing side, invalidReason checks element types recursively but ignores depth, and the XML that plist_to_xml returns is wrapped in NSData as it is. That XML indents each level one tab further, so a chain of n nested arrays costs on the order of n squared bytes.

The keyed unarchiver is getting a shared limit in a NestingDepth header, with NestingDepth::maximum and a text pre-scan, so I'll use the same one here rather than invent a second constant. For reading I add two layers. First, in propertyListWithData, I reject the text before handing it to libplist, using NestingDepth::xmlExceeds. The parser itself recurses, so a check that only runs after the tree is built comes too late. The element count is maximum + 2, because the plist root element and the innermost leaf element both enclose the containers without being containers themselves. Second, as a backstop, the Reader keeps a depth counter. A small RAII Level struct increments it on entering array or dictionary and decrements it on every exit, including the early fail returns. Once depth passes the maximum, the reader fails with "its containers are nested too deeply".

For writing, invalidReason takes a depth argument starting at 1 and adds one when it descends into an array element or a dictionary value. Only containers are checked against the maximum, so a leaf string at maximum + 1 is fine while a container there is refused. Dictionary keys are checked with the default depth because they are strings and never containers. This keeps the writer symmetric with the reader: anything nested one level deeper than the reader accepts is rejected as invalid, with a message naming the limit.

For output size I considered building the XML myself without indentation, but libplist already writes correct XML and escaping. Post-processing is simpler. cappedIndentation walks the output line by line and strips leading tabs beyond 16. Leading whitespace in XML content between elements is insignificant here, and string contents with tabs only at line starts inside a string value are the edge to think about. libplist escapes or writes string text inside a single string element, so its own indentation tabs sit before tags, not inside values. I still want a test with a string whose content starts with many tabs to confirm it round-trips. The last line may lack a trailing newline, and the find handles that.

The unarchiver change is related but separate. It pre-scans JSON with jsonExceeds before json::parse and raises NSInconsistentArchiveException.

Tests should pin down the following. A value nested exactly NestingDepth::maximum deep writes and reads back equal. One level deeper is refused by dataWithPropertyList with NSPropertyListWriteInvalidError. Hand-built XML one level too deep fails to read with the corrupt error and does not crash. A very deep document, far beyond the limit, is rejected quickly. The written size of a deep-but-legal chain stays roughly linear in depth. Mutability options still behave as before at the limit.